Several settings page sources don't match the project's formatter output. Their argument lists are wrapped as if the column limit were narrower than the one the formatter enforces. This makes format checks noisy, and any unrelated edit to these files picks up stray reflow churn. The goal is to bring the soundscapes settings page, and its sibling settings sources, in line with the current formatting rules without changing behaviour.

In the soundscapes page constructor, two calls are wrapped more tightly than the formatter now wants. The first is the "Now Playing" settingsStatusRow call inside controls->addWidget. The second is the addSwitchRow call that builds m_bahrainStation. The addSwitchRow call breaks right after the open parenthesis and indents its arguments by a fixed step. The formatter's bin-packing under the wider column limit instead aligns the arguments under the first one. In the status row, the symbol argument can also join the detail string's line. The same pattern runs through the local data, updates and preview-kit sources. There, calls that used to break early now fit on one line, or break after an assignment and indent underneath.

I am only re-running the formatter, not hand-tuning layout. Any manual choice would just be undone on the next format pass. Every argument, string and tint stays the same and in the same order, including the object name soundscapesBahrainStation and the RailModule::nowPlaying tint. The only thing to watch is that translatable strings are not split or merged in a way that alters tr() text. No test is needed beyond the existing build and the format check passing cleanly on these files.